The fault sweep prints every finding with its full detail block, including faults already listed as known, so the few new findings get lost in the noise. Known faults should take a single line each, and new faults should keep the full detail and stand out clearly. When one k is singled out (ZONTE_FAULT_K), its known fault should still print in full with its explanation.

Right now `Sweep` walks `kKnownFaults` and, on the first match, sets a bool, records the index in `knownUsed`, appends the fault's `why` to `finding.detail` and breaks. It then prints every finding the same way: a header with "known" or "NEW  " and a " <<<" marker for new ones, followed by the whole detail. Known faults repeat a multi-line block on every sweep, and that buries what matters. I'll keep a pointer to the matched `TKnownFault` instead of a bool. That way the `why` text doesn't have to be pasted into `finding.detail` just to print it, and the detail pushed into `findings` stays what the run actually showed. The loop stops at the first match through its own condition rather than a `break`, so `knownUsed` still gets only the first matching index.

For output, a known fault gets one header line unless `one` is set. That flag is probably what singles out a single k via ZONTE_FAULT_K, and I should confirm how it's set. In every other case I print the header and detail, marking new ones with "NEW <<<" at the start of the header line. For a known fault viewed alone, the `why` follows on its own "known:" line. `unknown` must still count only unmatched findings. A test should check that known findings print exactly one line outside single-k mode, that new ones keep their detail and marker, and that the unknown count is unchanged.